The Point 3D series editor wires its "Color Each" check box and its point-depth edit by hand. Each handler repeats the same guards: not while loading, only with a series, and for the depth only once the editor shows and the number is valid. DoShow separately copies the same two values back into the controls, so each property is described in two places that can drift apart. The editor should follow the single-declaration style the other series editors are moving to, while keeping today's behaviour: depth shown rounded and written only on user edits once shown, and the colour button enabled only for a one-colour series.

Today the constructor gives CBColorEach an OnClick that returns early while loading or without FSeries, calls SetColorEachPoint, and then enables BColor when the series does not colour each point. SEPointDepth's OnChange writes SetDepthSize only when not loading, with a series, while Showing, and when UpDownValue reads a valid number from UDPointDepth. DoShow then, under LoadGuard, sets UDPointDepth to the rounded DepthSize and checks CBColorEach from ColorEachPoint. So the reader of each property lives in DoShow and the writer in the constructor. The Pie, Circled and Line editors have the same duplication and are moving to a shared binding helper, so this editor should use it too rather than keep its own pattern.

I'll bind the check box to ColorEachPoint/SetColorEachPoint, with a follow-up that enables BColor from the box's state. I'll bind the depth edit and up-down with a reader that rounds DepthSize via nearbyint, since the series holds a non-integer depth but the up-down shows whole numbers. The depth binding needs the in-range typed-number rule and the only-while-showing rule, which probably match the old UpDownValue and Showing checks. DoShow then calls LoadBindings in place of the two manual sets, still inside the load guard and after FSeries is picked from TagObject. The include of SeriesEditorControls gives way to EditorBindings. Whether anything here still needs the old header should be checked.

One point needs a look. The old click handler returned early while loading, so BColor's enabled state was not refreshed on show. Whether the follow-up hook runs during LoadBindings decides whether that now changes. Tests should pin down four things. Toggling the box sets ColorEachPoint and disables BColor. Depth text changes before the editor shows, or out of range, leave DepthSize alone. Showing displays the rounded depth. Loading writes nothing back to the series.